Building a magnified tile (zoom levels above 1:1) from the 1:1 tile underneath is coded twice: once for indexed separation tiles and once for RGB tiles. The two copies differ only in pixel size, tile kinds and the fill value used when no 1:1 tile exists. Any fix to the magnification has to be made in both places and can drift between them. I want one shared magnification path for both kinds. The output must stay exactly the same, including uniform tiles, the fill when there is no source, and time-stamp behaviour.

GenerateIDXFromPartialTile and GenerateRGBFromPartialTile follow the same steps. Each maps the tile's coordinate down to the 1:1 level with MapTileCoordinate and fetches that tile with GetTile. If there is no source, or the source is uniform, the result is a uniform tile. Otherwise they take k from ZoomDivisor, find the starting source row and column modulo m_TileLength and m_TileWidth, and copy each source pixel k times across. The finished output row is then memcpy'd k−1 more times. Both end by zeroing tile.timeStamp when the source is missing or has a zero stamp. The only differences are the kinds (indexed versus RGB, uniform-index versus uniform-RGB), the bytes per pixel (1 versus 3), and the fill with no source (0 versus m_SurfaceColor).

I plan to move the body into one private helper. It takes the tile, level and stamp, plus the plain and uniform kinds, a bytes-per-pixel count, and a pointer to the bytes to use when there is no source. The indexed entry point passes a one-byte zero. The RGB entry point writes m_SurfaceColor into a three-byte buffer with StoreColor and passes that. I considered giving the helper a per-kind callback or a template on the pixel type. Both seem heavier than needed, because every pixel here is just bytes to copy: memset for one byte and FillColor for three both come down to repeating a fixed byte group. Per-pixel memcpy of bytesPerPixel bytes covers both cases without branching on kind.

The uniform case has one change in detail. The RGB path used to round-trip the source colour through LoadColor and StoreColor, and now it copies the source's three bytes directly. This is equivalent only if a uniform RGB tile's pixels are already in the layout StoreColor writes. That is probably true, since elsewhere those tiles are presumably filled with StoreColor, but I still need to check it. In the same way, FillColor(out, k, LoadColor(in)) must be the same as copying the three input bytes k times. I will confirm that neither helper reorders or converts the bytes. SetPixels still receives 1 or 3 for uniform tiles, and the width times bytes-per-pixel row size for full tiles, with the same uint16 cast as before.

In the inner loop, the output pointer now advances as pixels are written. So I must reset it to the start of the row block before the k−1 row copies. Forgetting that would copy from the wrong place. The input offset must scale sourceColumn by bytesPerPixel, and the row stride is source->rowBytes as before. The loop bounds stay at tile.rect.height / k and width / k, so any remainder behaviour when a dimension is not a multiple of k stays as it was. The time-stamp rule moves into the helper unchanged.

Only the header needs to change besides this file. It must declare the private helper next to the indexed generators, with a short comment saying it covers the 8:1 to 2:1 levels for either kind and what the no-source pointer means. Callers of the two Generate functions do not change.

A test should generate both indexed and RGB tiles at each magnified level from a patterned 1:1 tile. It should check that every output pixel equals the source pixel at (y/k, x/k) relative to the mapped origin. It should also cover a uniform source (result uniform with the source value) and a missing source (index 0, or the surface colour for RGB). Finally it should confirm that timeStamp becomes 0 when the source is absent or unstamped, and is otherwise left as set.